The skin preview is meant to show the artwork exactly as the real window will draw it. Today it only gets close. The preview has its own copies of the small-knob, button-text and LED-meter drawing, and the look-and-feel and editor have theirs. Any tweak to stroke widths, alpha values or text insets has to be made twice, and the two copies can quietly drift apart, so the preview stops being a trustworthy check of the artwork. I want one drawing routine for each of these elements, shared by the editor, the look-and-feel and the preview.

Right now `SkinLookAndFeel::drawButtonText` works out the font size from the button height (0.44 of it, capped at 16). It fits the text into a rectangle inset 6 pixels horizontally and 2 from the top. When the button is toggled on, it draws a 0x59 black shadow one pixel lower under 0xF7 white text. Otherwise it draws 0x99 white, or 0x4C if the button is disabled. `drawRotarySlider` works out a radius from `smallKnobRadiusFraction`, scales the knob image by `smallKnobBodyFill`, and strokes a three-layer pointer from 0.3 to 0.82 of the radius. The preview does the same knob work with its own `onCircle` helper and its own button-text code. The editor's `paintMeter` is also probably mirrored in the preview. Two copies of each that have to agree by hand is the root of the drift.

I'm moving the bodies into free functions in the skin namespace: `skin::drawButtonText` and `drawSmallKnob`, with `drawLedMeter` next to them. Each takes plain inputs (text, bounds, on and enabled flags; image, area, angle and accent) rather than a `juce::Button` or `juce::Slider`. The preview has no live components to hand over, so a component-based signature would not work for it. That is also why I'm not asking the preview to build a `SkinLookAndFeel` and call its virtuals with dummy buttons and sliders. That would pull in far more than it needs. Because the shared code may not be able to use the look-and-feel's `whiteAlpha` helper, it spells out `juce::Colours::white.withAlpha` with the same alpha bytes.

The disabled slider overlay needs the knob body's circle, which used to come from `circle (centre, radius)`. So `drawSmallKnob` returns that rectangle (centre minus radius, side twice the radius), and the look-and-feel fills it with the 0x8C black overlay. The early return before the knob drawing stays as it is. The area passed in is the x/y/width/height rectangle converted to float, so the centre is computed as before.

Two edge cases matter. First, the button text rectangle now starts at the bounds' origin plus the inset. The look-and-feel passes `getLocalBounds()`, which starts at zero, so the result matches the old hard-coded 6 and 2. The preview passes boxes at other positions, and those must come out right too. Second, the preview's `onCircle` uses sin for x and minus cos for y. I need to confirm that `getPointOnCircumference` uses the same convention before deleting `onCircle`, otherwise the preview pointers would rotate. On the editor side, the local meter constants and `paintMeter` go away in favour of the shared meter routine. The call sites there still need updating to pass the column art x.

For tests, I'd render the button text (on, off and disabled) and a small knob at a few angles into images, both through the look-and-feel and through the shared functions at the same bounds, and compare pixels. I'd also check that the returned body rectangle equals the old centre and radius circle, and that offset bounds produce text shifted by exactly that offset.